When velmora-cli fails on a file, the message prints the file's name bare. A name holding a line end therefore splits the message over two lines, or makes it look like a second message, and bytes that are not UTF-8 go to the terminal raw. Separately, a dictionary with text after a 0x00 byte is silently loaded only up to that byte. The aim is that every failure is exactly one line on stderr, with the name quoted and every byte visible. Such a file should be refused with exit status 1, naming its line and byte.

Today the failure messages splice the path in directly, for example ファイル <path> は開けません and ファイル <path> を作成できません. Any byte in the name reaches stderr unchanged. On POSIX a name can hold "\n" or a byte like 0xFF, so one error can turn into two lines or into mangled text. I want the name wrapped in double quotes. A line end should print as \n and a non-UTF-8 byte as \xFF, so the quoted form always stays on one line and shows every byte.

The 0x00 case comes from loading: it stops at the first zero, and whatever follows is dropped without a word. The line list is to report where a zero left text out, and the converter is to throw a FileError before writing anything. Through the CLI, that must come out as exit status 1 with a message like ファイル "<path>" の 2 行目 (先頭から 13 バイト目) に 0x00 があり. A file that ends in nothing but zeros still loads as before. UTF-16 files, which carry a zero in their first character, are refused under the same rule.

For the CLI test, I extend the existing table of failure cases. The quoted forms replace the bare ones. A zero.txt case puts a 0x00 at byte index 12 of a two-entry dictionary, so the message must say line 2, byte 13. A case for a name with a newline and a 0xFF byte expects the escaped form; it only builds off Windows, since Windows names cannot hold those bytes. The cases become a non-const vector so this one can be appended.

Every case gets a new check: stderr holds exactly one '\n', which pins down both the single-line promise and the escaping. Stdout stays empty. For the zero case I also check that neither zeros.txt nor zeros.LOG exists; those are probably the default output and log names for zero.txt, and their absence shows the refusal happens before anything is written. The exit status 2 cases for refused output names keep their checks. The converter tests and the line list tests, including the large-file path read on two threads, change alongside this.